Today the program can only print the student forms from its window: someone has to open it, pick students and print by hand. A school office wants to produce these forms unattended from the command line, as a PDF, for every student, for one class or for a single student. The forms are the student recognition sheet (tanima), the student observation notebook (gozlem) and the blank identity-card sample (cuzdan). The run should open no window, only read the existing data, report how many pages it wrote, write no file at all if anything goes wrong, and show up in the help text.

Startup currently knows two batch jobs, --import-paradox and --restore. isBatchMode treats a run as batch only when one of those is set. parseStartupOptions walks the arguments itself and rejects some combinations, and runProgram resolves AppPaths and then goes on to the restore and import handling. A PDF job needs its own place in each of these. I keep the option parsing, validation, help text and execution in a separate batchpdf unit. The startup code only hands it each argument. takeOption returns Taken, NotMine or Failed, so the existing loop can skip what it takes and stop on errors. The alternative is four more branches in the long if-chain here, which would scatter the PDF rules across this file.

Several edge cases matter. --pdf must not be combined with --demo, --import-paradox or --restore. Allowing that would mean one run that both changes the data and prints from it, so I reject the combination with a Turkish error. Any remaining checks go through batchpdf::validate, including the rule that --form, --sinif and --okul-no are only used together with --pdf. In runProgram the PDF branch goes immediately after AppPaths::resolve and before the restore code, because the PDF job only reads the data folder and must not create one. isBatchMode has to include options.pdf.requested() so the run stays windowless. The help text gets a %2 placeholder filled by batchpdf::helpText(), so the option descriptions live beside their implementation.

A test should run the real executable with no DISPLAY against demo data. It should check that the page count and the student names printed match every student, a single class given in either letter case, or one student, in class and school-number order. It should check that failures such as an unknown form or an empty value leave no file behind, and that --help mentions --pdf.